The Python print bridge depends on the interrupt-check header, and with it the QASM reader headers, only to learn whether the calling thread has released the interpreter lock. The lock-release helper should live with the print bridge, so printing no longer depends on QASM reading.

Today the interrupt-check header declares WorkWithoutLock, the RAII guard that calls PyEval_SaveThread and PyEval_RestoreThread, and WorkingWithoutLock. Its source file defines both, together with the thread_local flag. The print bridge includes the interrupt-check header so it can ask WorkingWithoutLock whether to take the lock back before calling Python's print. That include also brings in qasm/openqasm.hpp and qasm_interrupt.hpp, so the dependency runs the wrong way: output depends on the reader's interrupt machinery.

I am moving the declarations into the print bridge header and the definitions, with the thread_local flag, into its source. The interrupt-check header then includes the print header, and PythonInterruptPending keeps calling WorkingWithoutLock unchanged. I am not adding a separate header just for the guard, because print and the interrupt check are its only two consumers, and print is the lower layer. The flag must stay defined in exactly one translation unit.

Nested guards must still restore the previous flag value. WorkingWithoutLock must still require that PyGILState_Check reports the lock is not held. Code that creates WorkWithoutLock through the interrupt-check header still gets it by transitive include, but I still need to check those callers. Tests should cover three things: printing from work running without the lock still reaches Python, an interrupt is still detected during that work, and nested guards restore the lock state correctly.